The main window class does two jobs at once. It is the form. It also holds all the live capture state: the serial port, the receive buffer, the idle timer, shot counters, the chrony memory-mode flag, the HID-disabled flag and the decimal-separator setting. Because all of that sits on the form, it is hard to reason about or reuse apart from the widgets. The device dialogs also sit in the drivers area, next to the protocol code. I want the capture state gathered into one owned unit reachable from the form, and the device windows kept apart from the drivers. The tests must keep checking the same behaviour.

Today frmMain carries the capture state as plain members. MSComm1, Timer1, TimerProChrono, DevPort1, strReceivedAll, echoed_data, chrony_data, last_fps, shot_count, disableHID, eurozone and the ProChrono reply state all live there. Form_Load writes to them directly, and the tests reach into them as m.shot_count, m.strReceivedAll and so on. That state belongs to one serial session rather than to the window. Having it mixed in with the widgets is what makes the form class so heavy.

I plan to move those fields into a session object that frmMain owns through m_session and exposes through a session() accessor. Form_Load then reads as m_session->eurozone and m_session->DevPort1, with m_session->proChrono.firstProChronoReply set the same way. I considered a lighter step, where I group the members into a struct but keep flat forwarding accessors on frmMain so the tests stay untouched. But that keeps the form's surface as wide as before and hides where the state really lives. The form already uses the same pattern for its other parts: options() and pellet() return sub-objects. A session() accessor fits that shape, so the tests can say m.session().shot_count openly.

The tests both read these fields and write them. One sets the counter to 32766 to check the overflow at 32767. Another injects a half line into strReceivedAll before firing Timer1_Timer, and another sets chrony_data to true. So session() has to hand back a mutable reference, not a copy and not a const view. Otherwise those setups would stop compiling or would quietly change a temporary.

The widget members stay on frmMain. That covers btnDump, MSFlexGrid1, Label5, lblSelChrono and chronyExtras, and handlers such as Timer1_Timer and btnDelete_Click stay as well. Only the state moves, so every test line about the grid, the labels and the buttons stays as it is. The signal connections need care. QSignalSpy on CommPort::connectionBack must still find the port object, now at m.session().MSComm1. Any connect calls in the form that used to name MSComm1 or Timer1 directly have to follow it there. Whether every such call is inside frmMain or also in the drivers still needs a look.

Alongside this, frm_options, frm_chrony_extras, frm_prochrono_extras and memory_windows move from drivers/ to a device_windows/ directory. Those are windows, not protocol code, and separating them makes the layering clearer. comm_port, prochrono_link, serial_link and the protocol headers stay under drivers. Every include of the moved headers has to change: in the test files, in the main form source, and probably in the build listing and in the moved files' own includes. I still need to search the rest of the project for stragglers.

The tests should not change their meaning, only their access paths. The CED HID refusal should still set disableHID and open the port at "4800,n,8,1". The shot counter should still stop at 32767 and raise an error on the next shot. The idle timer should clear a stale fragment but leave a line under way alone. The ">" prompt should still empty the buffer while in memory mode. A regional comma should still set eurozone. A port that is unplugged and comes back should still report the same label texts. If all of these pass with only the access path changed, the state has moved and the behaviour has not.